The main window owns every piece of task state today: the table, the worker slots, the editor mode, the list file, the operations with their probes, the schedule watch and the recovery copy. None of it can exist or be tested without building the whole window with all its widgets. Loading the list at start-up, saving on close and ending workers are all tied to the form's lifetime. The task state of a run should live apart from the window. main() would own it and hand it to the window, which only shows it and calls its operations.

Right now TMainForm holds a TaskTable, WorkerSlots, EditorMode, TaskListFile, TaskOperations, ScheduleWatch, a QtDeferrer and a unique_ptr to RecoveryCopy as members. Its constructor wires them together with lambdas back into the form: PlayDoneSound for finished tasks, refreshSpeedItem for operations, and startBySchedule for the schedule watch. FormCreate then sets the editor's add mode and the onModify hook that drops a pending start. It writes the header row, loads the list, fixes the header, and builds the recovery copy. The form also privately implements ConnectionIndicator. Exposing each part through accessors like workerSlots() and operations() lets tests reach them, but only through a live window.

The cause is plain coupling: the task model and its wiring sit inside a QMainWindow. I want a session object that main() builds and owns. The window receives it by reference, together with its own narrower services. HandOverQueue, InternetSessionFactory, ProbeRunner and OnlineQuery leave MainFormServices, because only the session needs them. The session takes the probe runner by unique_ptr and a Deferrer reference for the recovery copy's write timing, so the form no longer keeps a QtDeferrer. What the session still needs from a window is a small view interface. That covers showing a picture file for the connection indicator, the refresh speed choice and playing the done sound. TMainForm implements that view instead of ConnectionIndicator, which is why PlayDoneSound and refreshSpeedItem gain override. The session registers the view with setView, and null means no window.

I considered keeping the form as owner and just moving the wiring into a helper. That would still tie lifetimes to the widget, though, and tests would still need a form. The session being outlived by nothing is the point: main() owns it, and the window is a transient observer of it. The header says so: the session outlives the window.

Ordering matters most. Workers must end while everything their final reports touch still exists. The form's destructor used to call m_slots.destroyAll(). It now stops the timer, calls m_session.endWorkers() while the window's widgets are still alive, clears the view with setView(nullptr), and only then deletes the tray icon and client. The session's own destructor calls endWorkers again as a fallback. Inside the session, WorkerSlots must be declared after the table so that on destruction workers end while the table exists. I have to check that endWorkers is harmless when called twice. RecoveryCopy exists only from loadAtStartUp() on, so recoveryCopy() before that would dereference null.

Elsewhere, table() stays on the form as a const forwarder, because the grid and handlers use it. Every other use of m_table, m_slots, m_operations, m_listFile, m_scheduleWatch and m_recovery in the form's source has to go through m_session. main() must build the session with its Services, including the probe runner and a deferrer, before the window, and keep it past the window's death. The closing save probably moves behind saveAtUserClose and saveAtRequestedClose, followed by endAfterSave. Tests that reached into the form's accessors need to switch to the session.

Tests should pin down a few things. A session can load at start-up and run operations with no window set. A window's destruction ends workers before its widgets go, and afterwards leaves the session with no view. Destroying the session after the window is harmless. The onModify hook still drops a pending start. The recovery copy starts listening only after loading, so loading alone marks nothing changed.